The sound takes MasterVolume and FXVolume as a percentage from 0 to 100, but today both are read like any other byte key: anything outside 0..255 wraps, so MasterVolume=300 quietly becomes 44. A value between 101 and 255 also passes with no notice, although the sound cannot use it as written. I want the sound to get the whole number the player wrote, held to 0..100. Any value that is changed, or read only in part, should be named on standard error with the value actually used. DialogueVolume and MusicVolume stay as they are.

Right now kSettingTable lists all four audio volumes as plain Byte entries, and ReadSetting stores them under the Uint8 rule. IntegerNotice reports them like any other Uint8: "outside 0..255" and the wrapped value it was stored as. For the two volumes the sound uses, that is the wrong result. 300 turns into 44, which is a quiet level and not the loudest one. 150 gives no notice at all, even though the sound can only use up to 100. The player gets either the wrong loudness or no message.

I don't want to change how the bytes themselves are stored. masterVolume and fxVolume are Settings fields that other code probably reads, and the rest of the file follows the 0..255 wrap rule. Instead I'll add soundMasterVolume and soundFxVolume to Settings, both defaulting to 50. LoadSettings will fill them after the table loop by reading each key again with ReadIniInt (default 50) and clamping the result with a small HeardVolume helper using std::clamp to 0..100. The table gets a volume flag set through a Volume() wrapper, in the same style as Recorded(). That keeps the knowledge of which keys are volumes in the table, and IntegerNotice can use the flag. Only MasterVolume and FXVolume get the flag, because DialogueVolume and MusicVolume are not used by the sound. The sound code then has to switch to the new fields; I still need to check where it reads the bytes today. The header comment for LoadSettings should also list "a volume outside 0..100" among the things it reports.

In IntegerNotice, the volume range check goes after the not-a-number and 32-bit checks but before the 0..255 check, so that 300 is reported as "above 100" and not as outside the byte range. Negative values are reported as "below 0". For a volume key, the notice ends with "; used as N", where N is the clamped value. This also covers text that is not a number, where read is 0, and a trailing "%" after a valid number. Both of those come from the order of the checks, so I need to get that order right.

The test should cover several cases. An empty file gives 50/50. The exact bounds 100 and 0 give no notice. 150 and 101 are clamped. -5 is clamped to 0. 300 on MasterVolume is reported as above 100, while MusicVolume=300 in the same file still gets its byte notice and wraps to 44. "loud" is used as 0, and "75%" is used as 75. One last check should confirm that the stored masterVolume byte still wraps to 44 for 300.